Two edit-history tests could pass even if the behaviour they describe were broken. The byte-limit test leaves a byte of headroom, so it never checks whether steps whose size exactly equals the limit are kept. The "no undo while a step is open" check probably runs when nothing could be undone anyway. Both should fail if the behaviour regressed.

In TheOldestStepsGoFirst the history gets `setLimits(10, 5)`, and two steps of 4 bytes in all are expected to stay. With a limit of 5, that holds whether trimming keeps a total equal to the limit or only one below it, so an off-by-one in the comparison would slip through. Setting the byte limit to 4 makes the two steps an exact fit. The expectation stays `undoCount() == 2`, and the message becomes "fit in 4". The following push of a 40-byte step still exercises the over-limit path as before.

In ScopesMakeOneStepAndNestedOnesJoin, `image.undo()` is asserted false inside the outer scope, just after the nested one closes. That is probably the opening of the test, before any step has been committed, so undo would return false just because the history is empty. The assertion moves to the end. By then the two plain flips have left `undoCount` at 2 and `redoCount` at 0, so undo would succeed if no scope were open. A fresh `EditScope open(image, "open")` is created there, and undo must still refuse. The scope-joining checks after the nested block are unaffected, because removing the early call changes nothing they count.